Evaluating a Wigner 3j symbol always takes the general route: it leases scratch space and builds the full Racah sum and factorial quotient, even for the small, ordinary arguments that make up most tables. The 6j and 9j symbols already have a quick double-precision route, used whenever its error bound holds. The 3j should get the same treatment, giving the same values with the same signs, and should fall back to the general route whenever the quick result cannot be trusted. Bulk 3j evaluation is common, so the per-call overhead matters.

Right now `evaluate_3j` goes straight to the general route. It takes a `ScratchLease`, fills a `RacahSum` with the terms sum_k (-1)^k / [k! (j3-j2+k+m1)! (j3-j1+k-m2)! (j1+j2-j3-k)! (j1-k-m1)! (j2-k+m2)!], builds the prefactor and hands both to `signed_root`. The 6j and 9j symbols first try `fast_6j` and `fast_9j`. These are gated by `fast_path.enabled` and bump `fast_path_decided` when they give an answer. They use the wide factorial tables, the Horner steps and `signed_root_of`, which return `std::nullopt` when the error estimate is too loose. The 3j has no such entry, so every call pays for the scratch and the generic sum, even when the answer fits easily in the tables.

One option is to reuse `fast_signed_root_decided`, which takes a `RacahSum` and a `FactorialQuotient`. That still means building those objects first, and building them is the cost I want to skip. So I'll write a 3j-specific `fast_3j_decided` that works straight from the six doubled arguments. It sets c1 = (j3-j2+m1)/2 and c2 = (j3-j1-m2)/2, and d1, d2, d3 as the three upper limits. From these, kmin is max(0, -c1, -c2) and kmax is min(d1, d2, d3). The numerator is a `WideProduct` over the square-root factorials of the three triangle terms and the six j±m terms. The denominator holds the half-sum-plus-one entry and the plain factorials at kmin. The Horner step ratio is (d1-k)(d2-k)(d3-k) / ((k+1)(c1+k+1)(c2+k+1)). `fast_3j` is then a thin wrapper that mirrors `fast_6j`: it checks the enable flag, calls the decided function and counts a decision.

The bounds need care. I compute one `top` value, the largest table index the function can touch: half_sum+1, kmax+1, c1+kmax+1, c2+kmax+1, and max(d1,d2,d3)-kmin+1. The function bails out if top exceeds `kTableMax`. It also bails out when kmin > kmax or when the sum has more than 64 steps past kmin, matching the kind of cap the other fast paths carry. Every bail-out returns `std::nullopt`, and the general route then handles the case exactly as before. An empty sum therefore never produces a wrong value here. The i64 products in the step are bounded by the table limit, so they should not overflow, but I'll confirm `kTableMax` is small enough for a cube to fit.

The sign follows the general route. The overall phase is (-1)^(j1-j2-m3) times (-1)^kmin, because the sum is factored out from its first term. The sign of the Horner result is handled inside `signed_root_of`. I pass the parity of (j1-j2-m3)/2 + kmin as the flag. The op count is both products' ops, plus 2, plus the number of steps. This follows the same error accounting as the 6j code, so the error bound stays consistent.

In `evaluate_3j` the fast attempt goes first and returns `{*v, false}` before any lease is taken. This matches how the other symbols report fast results, though I should check what that second field means at the 6j call site. The comment assumes the selection rules have already been applied by the time we get here. That probably holds, but it still needs a look at the callers.

Tests should compare `fast_3j` against the general route over a wide grid of small doubled arguments, including half-integer spins and both signs of each m. They should check values, signs and that disabling the fast path changes nothing. They should also pin down that arguments beyond the table limit, or with long sums, fall back and leave `fast_path_decided` unchanged.